When a reason contains a newline or other control character, for example a bad --key value like "TOO\nLONGKEY", the qxscsi error on stderr breaks across lines or carries raw control bytes. Scripts and users expect one error line (then the usage line on syntax errors), whatever the input.

Right now Report::errorLine swaps only '\n' and '\r' in m_reason for spaces. Tabs, escape bytes and DEL go through unchanged, and the device part of the line is never cleaned at all. The syntax-error path in main is worse: it prints parsed.error straight into "qxscsi: %s\n", and that error can quote the user's argument. A key containing a newline therefore splits the message, and the usage line no longer sits where readers expect it.

Patching the loop in errorLine and copying it into main would leave two sanitizers that drift apart. I'd rather declare one free function, oneLine, in the Report header and use it in both places. It maps every byte below 0x20, plus 0x7F, to a space. The check casts to unsigned char so that bytes at 0x80 and above (UTF-8 in a device path, say) are left alone and are not mistaken for control bytes where char is signed. In errorLine I apply it to the whole assembled line, prefix and device included, and add the final "\n" afterwards so the terminator itself survives.

The process test that feeds bad input should use a key with an embedded newline. It should then check that the output is still exactly one reason line followed by the usage line, with exit code 1. While I'm here, the comment on checkAgainstCommand says "command-independent", which contradicts what the function does, so I'll correct that too.